When a message contains a long word with no blanks, the dialog grows wider than the screen and the end of the text is cut off. The usual case is an error such as "Cannot open file:" followed by a deeply nested path. Such messages should stay within the screen. The long word should wrap over several lines like normal text, and every character of it should still be readable. Messages without such words must look exactly as they do now. The message should also keep appearing over the window the user is working in.

The form builds a TMessageLayoutInput from the message text, the fonts, the buttons and the screen width, and hands it to ComputeMessageLayout. It then places a TMessageLabel with that same text into the computed textRect. Wrapping happens only at whitespace. A path like "/media/anna/Backup/…/IMG_0412.JPG" is one unbreakable word to the layout, so its natural width becomes the text width. The dialog then grows past the screen, and the layout's width limit cannot help because there is no point at which to break.

I want to give such words break opportunities without changing what the user reads. A zero-width space (U+200B) is a line-break chance that draws nothing, so inserting it is enough. I prefer this to switching the label to wrap-anywhere. That mode would also split ordinary words mid-letter whenever it wanted, while I want normal text untouched. Eliding the path is also worse, because the missing part is exactly the detail the user needs. Setting a maximum width alone does not work either: an unbreakable word would simply overflow the label.

The breaking is graded. I split the text into runs of non-space characters and measure each with the TextFont metrics. Only a word wider than the wrap width is touched. Inside it I cut after every "/" or "\\", so the separator stays at the end of its line, which reads naturally for paths. A zero-width space goes between pieces but not after the final one. Any piece that is still too wide, such as a very long folder name, gets a break chance after every character. The exceptions are after a high surrogate, so surrogate pairs are never split, and after the last character. Whitespace is copied through as it is, so newlines and existing spacing survive.

For the wrap width I use half the screen width, kept at 1 or more. I expect the layout probably caps the text column at about that width, but that still needs a check in ComputeMessageLayout. This means the screen must be known before the text is prepared, so the ScreenForDialogs lookup moves ahead of filling in.text. The broken text has to go both into the layout input and into the label. If the layout measured one string and the label drew another, their heights would disagree. A side effect is that the label's text contains the zero-width spaces. Anything reading it back, such as copying or tests, has to expect that.

Separately, the choice of parent moves into a small helper, DialogParent: the active modal widget if there is one, otherwise the active window. The point is that the window manager keeps the message above the window the user is working in, while the progress window stays on top of everything else. Execute behaves as before. The helper is probably meant for reuse by other dialogs, such as the update note that now appears after the main window is shown.

A test should build a form for a message with a very long unbroken path. It should check that textRect is no wider than half the screen, that the form fits the screen, and that the label is tall enough for the wrapped text. It should also check that stripping the zero-width spaces gives back the original message exactly. A short message with an ordinary path should come out character for character unchanged.